Read-only number fields in the viewer are far too wide. Every field that shows a float, hex or integer reserves room for the widest value its type could ever hold. For a double that means a sign, fifteen digits and a three-digit exponent, even when it shows "0". The transform matrix window can't be resized, yet it grows to fit imagined values, and ordinary forms get pushed wide. Each field should keep the width its window designed for it and widen only when the value it actually shows doesn't fit. When a shorter value comes later, the field should shrink back.

Today the number setters all go through setNumberField. It sets the text and then computes a width from a list of "widest texts". These come from WidestFloatTexts for floats (the plain and E forms, built with the font's widest digit), a run of the widest hex digit for SetFieldHex, and digits10 + 1 widest decimal digits, with an optional sign, for SetFieldInteger. It raises both the minimum and maximum width to the widest of these and never lowers them. So a field's width depends on its type, not its content. Because the bound is only ever raised, a window like the fixed 120-pixel matrix grows to hold every possible double.

I want a single SetFieldWhole that sizes to the text actually shown. For shrinking to work, I need to remember what the window designed before I touched the field. On the first fill I store the edit's minimum and maximum width as a QPoint under a property. After that I set the minimum to the larger of the stored minimum and FieldWidthFor(text), and do the same for the maximum. A later, shorter value then falls back to the designed widths, and a fixed 120 stays exactly 120 unless the value needs more. The float, hex and integer setters all reduce to this. The float overload collapses into the double one, SetFieldInteger goes away, and SetFieldNumber just passes QString::number. Since nothing depends on the font's widest digit anymore, WidestFloatTexts, widestOf, the QFontMetricsF forward declaration and <limits> are no longer needed.

One edge case is a field that shows a non-number, like kNotAvailable in the geometry span's water height. If it used plain SetFieldText, the stale widened width from a previous value would stick. So it should go through SetFieldWhole too. The matrix window keeps its fixed frame, so after ShowMatrix refills the cells the frame has to be refitted to them, otherwise a widened cell gets clipped. The comment on setFixedWidth(120) also needs rewording.

The main-form test should stop checking widest-of-kind. Instead it should assert that every number field has the designed-widths property, proving it was filled through the kit. It should check that its width is at least FieldWidthFor(text), and that its minimum width is no more than the designed minimum or that need. The matrix test should check that cells holding short values stay exactly 120 wide, while long values still show whole from their sign.